When the circular edge tool runs, the calling thread does everything in strict order. It finds the spoke hits, draws the hit circles and spoke lines into the image, and only then votes. During the multithreaded vote, the caller waits on its own share while the other threads still have work. The drawing, and any copy of a source image into the output, does not depend on the vote. It should be able to overlap with it. We want the caller to do that work while the other threads are still voting. The chosen circle and the drawn output must stay exactly as they are now.

Today VoteTriples can end in several ways. It returns early when fewer than three relative points survive. It runs a plain triple loop when the points are not "near". When the pair terms allow counting, it goes through Counted().Count, either directly into the accumulator or into a later table that is then appended. Otherwise it splits the triples into chunks, each filling its own table, and appends them in chunk order. Only the counted path hands out work that runs in parallel in a way where the calling thread could sensibly do something else once its own range is finished.

I want VoteTriples to take an optional callback and guarantee it runs exactly once on the calling thread. The cleanest place to slot it in is the counted path. I pass it into Count, which probably needs a matching extra parameter so it can run the callback when the caller's own range is done. The other paths have no natural point to slip it in. So I move the body into an internal VoteTriplesAlong in an anonymous namespace. It returns true only when it has passed the callback to Count. The public VoteTriples runs the callback afterwards if that did not happen and the callback is non-empty. That keeps the once-only rule in one place, so I don't need a call before every early return. It also covers the chunked path, where the callback simply runs after the appends, with nothing overlapped.

The header gets a defaulted empty std::function, so existing callers stay as they are. The circular edge tool adds a VoteCircles overload that forwards the callback. It also adds a FindCircularEdge overload that reads from a const before image and draws into a separate image, so the copy and the spoke drawing are independent of the vote. Count in the counted-vote code still needs a look, to confirm it accepts the callback and invokes it exactly once even when there is only one thread.

Edge cases to pin down in tests are m below 3, the non-near path, the chunked path, and both counted branches (empty and non-empty accumulator). In each, the callback runs exactly once, on the calling thread. The vote table, both order and counts, must match a run with no callback. The drawn image from the two-image FindCircularEdge should equal the single-image version.